The header comment on the site-family lookup only says models 1–9 are classified "by their conditions on a". That hides where each model's family really comes from, including the role of b. Readers need the per-model mapping spelled out, and a test should hold it in place.

Right now the comment on mode_of just says complete for models 1–4 and partial for 5–10. The comment on site_of says models 1–9 get their family from conditions on a, and model 10 from its fitted point. That is too loose. Model 5 is competitive because b = 1, not because of anything about a. And the complete models are complete because b = 0, which mode_of's comment never says. So I am rewriting both comments to name where a and b come from. Competitive means an infinite a or b = 1 (models 1 and 5). Noncompetitive means a = 1 (2 and 6). Towards the complex means a held below 1 (3, 7 and 8). Towards the free enzyme means a held above 1 (4 and 9). Model 10 keeps the pointer to verdict.hpp.

The comments are not the only thing I am changing. The mapping should be pinned by a test, not just prose. For models 1–9, the test checks site_of against the expected family at two different (a, b) pairs, (0.5, 0.5) and (3.0, 2.0), to show the fitted values don't matter. For model 10 it checks three fitted points:
- (0.5, 0.5) gives complex,
- (3.0, 0.5) gives free_enzyme,
- (0.5, 2.0) gives general.

The test file probably needs to include the header that declares site_of.